The fixture and check helpers used by the fuzz target, like the nearby test sources, do not follow one consistent layout. Some loops keep their body on the same line, some function bodies are squeezed onto a single line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files would reshape them, so unrelated edits keep picking up whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour.

In this file the fixture folder and the load checks are written compactly. The FixtureFolder constructor writes every fixture file in a one-line range loop. Remove is a single-line function wrapping ::unlink. ReadSmallFile appends what it reads in a for loop whose body shares the line. CheckAfterLoad collects CRCs the same way, and LoadAndCheck fills the first and second vectors of file names in one-line loops too. In CheckAfterCommand, the condition comparing ImageIndex with EntryState plus its Fail call forms a line longer than its neighbours.

The cause is layout drift, not a bug. The formatter style the project now uses, probably through its shared configuration, does not allow a loop body or a non-empty function body on the same line as its header, and it holds a fixed column limit. The other sources changing together show the same rules: case labels get their return on the next line, includes are sorted so sys/stat.h moves after stdexcept, long initializer lists and string concatenations are rewrapped, and a continuation in the fuzz entry point joins back onto one line once it fits. Short single-statement ifs evidently stay allowed, because the row caption check in CheckAfterCommand keeps its Fail on the same line; only the ImageIndex check breaks, and only because of its length.

I could keep the compact style by switching formatting off around these helpers or by loosening the rules, but that keeps two styles alive and the noise comes back with every edit. The better course is to make every file match what the formatter produces, so a run over the tree changes nothing. I take the formatter's output as it is rather than rewrapping by hand: loop bodies and function bodies move to their own lines with the usual indent, and the over-long if puts Fail on an indented next line.

Edge cases stay at the level of meaning. Moving a loop body onto the next line without braces must still leave exactly one statement as the body, which holds for every case here: the single Write, the single append, and the single push_back. ReadSmallFile still declares n inside the for header and still stops when read returns zero or less. No string text changes, so every Fail message stays word for word, and the order of calls in LoadAndCheck stays the same. In the other files, the split adjacent string literal "a\x01" "b.txt" still joins into one name, so the test data stays the same.

For tests, nothing new in behaviour needs pinning down. The existing unit, fault and fuzz suites should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the layout itself. A check that runs the formatter in dry-run mode with warnings treated as errors would fail as soon as a file drifts again. That check probably still needs wiring into the build or CI, and I want a look at how the project runs its other checks before I add it.